The program-driving test session mistakes an open menu for the program's main window, because menu windows carry the main window's title. Tests also cannot tell whether a menu is open, or pick a menu bar item the way a user would. Tests that exercise menus need both.

WaitForMainWindow returns the first window whose title starts with the program's title. Menus are windows of their own with that same title. So once a menu is up, the session can hand back the menu instead of the main window. The way to tell them apart is that menus place themselves past the window manager (override-redirect). I'll exclude such windows from WaitForMainWindow and add MenuOpen, which reports whether any window with the program's title is override-redirect. That covers popups as well as the menu bar's menus.

ChooseMenuItem clicks near the top-left inside of the main window, where the first menu begins. It then presses Right, Down and Return. Keys sent before the menu opens would land on the main window, so I'll poll MenuOpen with a short deadline and return false if no menu appears. I'll also return false when the main window is gone. Tests should check that MenuOpen turns true after the click and false after Return.